While a Korean syllable is still being composed, a save writes the note without that syllable, and autosave then treats the body as saved. A save during composition should write the body exactly as the window shows it, without disturbing the syllable being typed.

Today `saveBody()` writes `*reDoc->document()` to the RTF file. Text the input method is still composing lives only in the editor's layout, not in the document, so a save in mid-syllable leaves that syllable out of the file. `autosaveTimeout()` then clears `ismodified` whenever the save succeeds. The obvious fix is to call `commitComposition()` before saving, but the existing comment explains why that is wrong: committing would break the syllable the user is typing.

Instead I'll ask the editor for a copy of the body as shown, with the preedit written in at the caret. That copy is null when nothing is being composed, and in that case I fall back to the real document. Autosave must leave `ismodified` set while `preeditText()` is non-empty. The file then holds a syllable the document does not have yet, and it has to be saved again once the syllable is committed or given up. A test should call `saveBody()` while composing, then check two things: the saved body ends with the syllable, and `preeditText()` is unchanged afterwards.